While a parameter upload is running, its progress dialog can be hidden by pressing Escape, even though it has no close button or cancel button. The upload keeps going in the background with no visible progress. Escape should leave the dialog on screen until the upload actually ends.

In prepareUploadDialog the QProgressDialog already has its close button stripped from the window flags and is window-modal. A test also checks that it carries no QPushButton, so the user cannot dismiss it. Escape still gets through, though. QDialog handles that key itself and ends up calling reject(), which hides the dialog while the upload, its stall timer and its progress reporting carry on unseen. Overriding keyPressEvent would mean subclassing QProgressDialog just for this. I'll install a small event filter owned by the dialog instead. It swallows a KeyPress whose key is Qt::Key_Escape and lets every other event through, so other keys still reach the dialog as before. Because the dialog is its parent, the filter is destroyed along with it, and QKeyEvent needs its include.

The upload test should send an Escape keyClick to the dialog mid-upload and assert that it stays visible, then let the upload finish as it normally does.